The check that decides whether a link is a shortcut sitting directly in the desktop folder proves the two folders are equal with an indirect, hard-to-read test. It should be a plain "same folder" comparison that handles case and trailing separators consistently with other path comparisons.

Today `is_desktop_shortcut` returns early when `desktop_dir` is empty. It then requires a `.lnk` extension and a parent path. Next it trims trailing separators from the parent and the desktop folder. Finally it calls `is_same_or_inside` in both directions to show that the two folders are really the same. Mutual containment standing in for equality is awkward. It also makes correctness depend on how `is_same_or_inside` treats edge cases, such as a trimmed drive root, which `trim_trailing_separators` may reduce to something like "C:". I would rather state the intent directly with a single `same_path(parent, desktop_dir)` call. That helper owns the separator trimming and the case-insensitive comparison, so this function stops repeating that logic. The final file-attribute check stays as it is.

I drop the separate empty-desktop guard and rely on the same condition. I still need to confirm that `same_path` returns false when one side is empty. The parent path is always non-empty here because `has_parent_path` has already passed, so an empty desktop string should never match, but I should verify that rather than assume it. Tests should cover several cases. A shortcut directly on the desktop with different letter case and a trailing separator should be accepted. A shortcut in a subfolder of the desktop should be rejected, as should a non-`.lnk` file, an empty `desktop_dir`, and a directory named with `.lnk`.